When the loader emulates several boards with --devices, every board gets the same line speed, delays, reply command, replug behaviour, trace setting and injected faults. That makes it impossible to test a host tool against a mixed set, such as four boards where only COM5 never confirms a download, or one board on a slower line. Each device should be able to carry its own settings, given after `--for COMN`, while every setting not given for it still comes from the options given before the first `--for`. Loader-wide settings such as --once and the device count stay shared.

Today VirtualDevice reads its behaviour straight from the loader-wide options_. The constructor sizes both line models, fromHost_ and toHost_, from options.baud. It builds the protocol settings from options_.protocol and starts tracing when options.trace is set. Deliver and NextWake cap their byte counts at options_.disconnectAfter. AfterDownload, Unplug and Answering branch on options_.replug and options_.replugMode. Every device therefore behaves identically, whatever the user meant for one particular board.

The option parsing now keeps the per-device settings in a DeviceOptions held as `device` in LoaderOptions, with per-device overrides collected under `--for`. What each device should actually run with is the shared set overlaid with that device's own settings. DeviceSetup already carries the per-device name, COM number and output path, so it is the natural place for that resolved set, probably as `setup_.options`. The device should read only that set, and it should not need to know how `--for` works.

I could instead keep options_ and look up overrides inside VirtualDevice by the device's name. That would duplicate the override rules in two places, and it would tie the device to the parser's layout. Resolving once, when SetupOfDevice builds each setup, keeps VirtualDevice simple: every read of a per-device field becomes a read of setup_.options. Some fields stay on options_ on purpose. `once` remains loader-wide in AfterDownload, and so does `options.devices` when the trace prefix is chosen, because those describe the run as a whole. The parser refuses `--once` after `--for`, so there is no per-device copy to read anyway. main's "ready on" note also has to take each device's own baud from Setup().options.baud instead of one shared line string.

Construction order is the edge case I have to watch. fromHost_, toHost_ and the protocol lambda now read setup_.options, so setup_ must be declared before them in the class. The initializer list lists setup_ first, and the protocol lambda already used setup_.outPath, so it probably is declared first, but I still need to check the header rather than trust the list order. Unplug and the Answer branch dereference `*setup_.options.replug`. That stays valid because Unplug is reached only for a device whose replug is set, and the per-device conflict check still insists that `--replug-mode unplug` comes with `--replug`. In the disconnect limit, the subtraction of hostBytes_ from disconnectAfter relies on the device stopping once the count is reached. That holds per device just as it did before.

Otherwise the logic stays the same. The same conditions run against a different source, and the disconnectAfter lines only wrap differently for length. Tracing can now be on for one device and off for another. The prefix choice still looks at the total device count, so traced lines remain tagged with the device name whenever there are several devices.

Tests should pin down that a device given its own options keeps everyone else's. For example, a device with its own `--bad-crc` and `--baud 9600` should still inherit `--ack-ex 2` from before the first `--for`, and an untouched device should keep `--baud 115200`. The conflicts should also be checked per device, with the COM name in the message. At the device level, a test should show that only the board with `--no-final` or `--replug` behaves differently, and that the ready note reports each device's own line speed.